The CDialog header and its implementation do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and single-line if and for bodies share a line with their condition. The code should be brought in line with the house style so that automated formatting checks pass and reviews show only real changes. Behaviour must not change.

Today the class declares public, protected and private at column zero. Conditionals such as the message and id checks inside DispatchTable put their continue on the same line as the test. The implementation file does the same thing in PostMessage, SendMessage, DefWindowProc, the radio-button helpers, SleepOnUiThread, event and the show/hide handlers. This is probably what the formatter is configured to reject: access specifiers indented by two spaces, and every statement body on its own line. I am applying exactly that style and nothing else. I am not reordering members, adding braces or touching the logic, because mixing refactors into a whitespace pass makes the history harder to read.

The edge case to watch is a template like DispatchTable. There the id range check and the WM_COMMAND LOWORD extraction must stay exactly as they are. Only the line breaks move. Other files in the project probably need the same treatment before the check goes green, and that still needs a look. No new test is warranted. The existing build and behaviour tests should pass unchanged, and the formatting check itself should report this file clean.